Several test suites repeat the same scaffolding. There is a recording fake operator that a test must subclass whenever it wants to watch a prompt or a message box, or act on one. There are helpers to execute SQL and read rows back, copied in many places or reached through the test database class. Some fixtures also keep their own copies of shared data. I want one shared test-support home for these pieces, and I want a test to be able to hook prompts and boxes without subclassing, so fixtures stay short and agree on behaviour.

In this file, `Events` inherits from both `db::StatementLog` and `test::RecordingOperator`. It overrides `askOverwrite` and `showMessage` only to push "prompt: …" and "box: caption: text" into `seen`, then forwards to the base. `RunWith` passes `events` itself as the operator to `Importer`. It reads `workbook`, `overwrite_answers`, `positions` and `prompts` straight off it, and uses `TestDatabase::Execute` and `TestDatabase::Rows`. The Postgres test has the same pattern in `KillingOperator`, which subclasses to terminate backends when a prompt arrives and to answer Ignore.

The cause is that the recording operator has no extension point. Observing an event means overriding a virtual and remembering to call the base so that the recording still happens. I'm moving the operator under `support/` and giving it `on_prompt` and `on_box` callbacks that it calls alongside its own recording. `Events` then becomes only a `StatementLog` with an `op` member whose callbacks append to `seen` in the same sequence as the SQL. I considered keeping inheritance and only moving the header, but composition removes the easy mistake of forgetting to call the base, and it lets a lambda capture the fixture, as the killing case needs. The importer gets `events.op` instead of `events`. Every field access goes through `op`, and that includes clearing `positions` after `LoadWorkbook`, so only positions reported during `Import` are compared.

The SQL helpers become free functions, `test::Execute` and `test::Select`. This file needs `Select` on a fresh connection for `committed`. I need to confirm that `Select` keeps the same row shape the old `Rows` produced, and that it opens the connection itself when needed. One import-test fixture still calls `open()` before using it, so I should check. The other call sites, such as `PgTest`, `ServerPath` and `ImportTest`, switch as well. The hostile-value list moves to shared support and is read through `HostileValuesAsStored()`. The `process_events_calls` assertion in `ImportTest` is dropped, which probably means the new operator no longer counts those calls. That is worth confirming before other tests depend on it.

The ordering is the one thing I must not break. A prompt or box has to land in `seen` at the moment the importer raises it, interleaved with the filtered SQL (count and `select 0` probes are still skipped). So the callbacks must fire synchronously inside the operator's methods. The existing scenario comparisons of `seen`, `positions`, `prompts` and `committed` should pass unchanged, and they are the test of this refactor.